The main-window code does not match the project's formatter settings. Some short functions sit on one line, while other calls that fit within the column limit are wrapped across several lines. Running the formatter rewrites these files, so every real change brings unrelated whitespace churn with it. I want the menu description file, along with the view, presenter and test files, brought to the configured style, with no change in behaviour, so later reviews show only real changes.

The menu description code has two kinds of drift. The helpers heading and currentInfoCaption each put a whole body on one line. The "Печать документов" menu entry and the "Архив" tool button are wrapped even though they fit on one line. The neighbouring files show what the formatter wants: short case labels, short if bodies and constructor initialisers are joined onto one line when they fit a long column limit. A chained QString::arg sequence that overflows is broken one call per line. Non-empty function bodies, though, are always spread across several lines. So the single-line helpers are expanded, and the wrapped entries are joined.

I am not hand-tuning anything. The right approach is to run the configured formatter over these files and accept its output, not to argue about individual spots. I won't change the formatter settings to keep the old look. The point is that the tool and the code agree. Nothing semantic may move. The captions have trailing blanks, such as "&Печать документов " and "Текущая информация:   ", and those must stay byte-for-byte identical, because they probably drive exact text matching elsewhere. No new test is needed, but the existing menu and presenter tests should still pass unchanged. They pin that the captions, commands and codes are the same as before.